The info panel's layout is passed around as a bare integer (0, 1, 2), and callers and tests have to remember which number means the small panel, the large panel or the status strip. That makes mistakes easy. The three layouts should be named and type-checked everywhere, including the main-window display test.

Today CInfoDlg::SetLayout takes an int and clamps anything outside 0..2 to 0. InfoPanelLayout switches on 0, 1 and a default branch for the strip. PaintNow, Render, paintEvent and PlaceStrip all test layout_ == 2, and SensorArt::ResolutionIcon receives layout_ directly. I am replacing the int with a scoped enum Layout whose values are Small, Medium and Large. An enum class rules out stray values at compile time, so the clamp can go. I also turn the default branch into an explicit Layout::Large case. ResolutionIcon probably uses the value only as a medium-or-not flag, so I pass layout_ == Layout::Medium; that deserves a check.

Every caller has to change with this. That means the layout-geometry tests, the info panel tests and this main-window test, where cycling with CmdLayout currently compares against 1, 2 and 0. Those comparisons become Layout::Medium, Layout::Large and Layout::Small. The sequence they pin down stays the same: Medium, then Large with the strip visible, then back to Small with the strip hidden. The layout() accessor must return Layout so the comparisons compile. The command handler that advances the layout probably needs a look too, since it can no longer increment an int.